The box code reads Windows system colours in two places. The shared helper only gives the window background colour, so the text box keeps its own private copy of the same conversion for the menu colour of its button strip. This duplicated conversion should go: every box should read any system colour through one shared routine, so the logic lives in a single place.

Right now the shared box code exposes BOXWINDOWCOLOR, which calls user::GetSysColor(user::COLOR_WINDOW) and turns the COLORREF into a COLOR by its red, green and blue parts. WAITBOX and TEXTBOXMB use it for their background brush. TEXTBOXMB's file also has systemColour(int index) in an anonymous namespace, with an identical body, only so it can fetch COLOR_MENU for the rectangle strip. I could add a second fixed-purpose helper for the menu colour, but that just moves the copy around. Instead I'll make the shared helper take the index, renaming it to BOXSYSTEMCOLOR(int index), and remove the private one.

The header declaration and its comment need updating, both background call sites pass user::COLOR_WINDOW, and the strip uses BOXSYSTEMCOLOR(user::COLOR_MENU). Other callers of BOXWINDOWCOLOR probably don't exist but still need a check. Behaviour should not change. A test should confirm that the returned COLOR matches the GetSysColor channels for both indices.